The check that printed message text matches what snprintf gives never cuts off in the middle of a number, a padded field or a literal. Only whole long strings or one huge pad overrun the limit. Now that the MAC add and delete lines are meant to go through a second way of printing, with the same text as VEXA_COMM_PRINT, the test should show that text still matches snprintf when the cut lands part way through any kind of field.

MessageTextIsWhatSnprintfGives walks a table of FORMAT cases and compares the message text with snprintf. The overflow cases lean on kLong repeated several times, on %600d, and on one mixed case with %05d between long strings. Where the cut lands in those cases is mostly a side effect of kLong's length. None of them aims at the cut to split a sign from its zeros, the digits of a hex or decimal number, a run of %%, a %c after a left-padded string, or a precision-limited %s. Those are the places a formatter that copies piece by piece is likely to be off by one. It matters more now that a second printing path, VEXA_COMM_PRINT_FIXED, has to give the same text as VEXA_COMM_PRINT.

So I add a 508-character prefix of 'w', built as a static std::string and passed through its c_str. A long literal would be much harder to count and to tune. After it I place short fields of different widths so that the limit, probably just past the prefix, falls at different offsets. Examples are 123u against 1234u, a zero-padded -3, left and right padded 0xabc, three %% literals before %u, ULLONG_MAX before a trailing %d, and %.2s after "abcd". Each case needs only to agree with snprintf byte for byte, including where the trailing newline gets dropped. The SCOPED_TRACE on each case's description names any one that fails.